Decoded meter values come out with no control over the locale they are formatted in, so the panel and record table cannot reliably show the user's own number format, and tests cannot pin one. Decoding should accept a locale, and default to the system one so existing callers keep working.

Right now `decodeMeasurement` takes only the reply bytes. Whatever number formatting it does inside is probably fixed, so nobody can choose the locale from outside. I add a `QLocale` argument that defaults to `QLocale()`. This keeps every present caller compiling and running against the system locale. Tests, and any view that wants a fixed format, can pass one explicitly. I prefer this to reading the default locale deep inside the decoder, because that would make the output depend on the machine that runs the test. The header also needs to include `QLocale`.

While I am here I spell out two contracts in the comments. A reply shorter than 10 bytes yields nothing, so a row or the panel is never half-filled. For `route`, codes below 1 are never record numbers, since 0 is the code before anything was sent.

Tests should cover several cases. Decode the same reply under two locales with different decimal separators and check that they differ. Check that a reply of 9 bytes gives no value. Check that `route` with a code of 0 or a negative code never returns `Record`.